The wall clock behind every clock value on the wire is computed in three places today. The client clock module has its own function for it, the server has a local helper, and the world-state encoder has a third. They all mean "milliseconds since 1970 UTC" but nothing ties them together. I want one shared definition in the message header that the client, the server and the world-state code all read, so they cannot drift apart.

Separately, the client transport tests repeat the same WebSocket connect-and-pump boilerplate in each test. That repetition should go.

Right now the client stamps clock requests and reads clock replies and pongs through `kelnet_client_clock_now_ms`, which is declared in the client clock header and defined in its source file. The server's `_echo` uses a private `server_clock_ms` in an anonymous namespace. `encode_world_state` fills `server_time` from its own `unix_time_ms`. All three are the same `system_clock` to milliseconds-since-epoch cast. The protocol depends on both ends agreeing on that epoch and unit, and that agreement lives only in the fact that three copies happen to match. The client also uses the timestamp to decide whether a reply is an "absurd clock". Because of that, a silent change to one copy would show up as dropped packets, not as a build error.

Since the value is a property of the wire, its natural home is the message header that both transports and both ends already include. There I'll define one inline `kelnet_clock_now_ms` next to the message ids, with a comment saying it is the clock every wire clock value is in, and add `<chrono>` there. I could leave it in the client clock module and have the server include a client header. That would make server code depend on client code, which is the wrong direction. An inline function in the header avoids needing a new source file.

The cleanup that follows is mechanical. I delete the client declaration and definition and drop `<chrono>` from the client clock source. I delete the server helper and `<chrono>`, and add the message header include. I delete `unix_time_ms` and `<chrono>` from the space code, and include the message header there too. Then I switch every caller to the new name, including the hostile-server test that reads the current time. Any other user of the old client name would fail to compile, so the build itself will tell me if I've missed one.

In the same test file, two WebSocket tests build a `RawWSServer` and then each hand-write a step lambda that polls the manager and the client. Each then connects to the listener's port and pumps until both the client reports connected and the server has a peer. I'll move this onto `RawWSServer` as `pump(client)` and `join(client)`. With that, each test only asserts that `start()` returned a nonzero port and that `join` succeeded. The large-packet test previously didn't check the port at all, so it now gains that assertion. `join` reads the port from `listener` directly, which is fine because the test asserts `start()` first.

Behaviour should be identical, so the existing tests are the check. The clock-reply and pong sanity paths should still accept real server replies. The world-state `server_time` should stay comparable with client time. The reassembly and oversize-close WebSocket tests should connect exactly as before.